The fetcher exposes its connection, page and current addresses, last status and failure text as public fields. Tests and the fuzzer read and even write them directly, which ties callers to internal state and lets them break its invariants. Callers should only be able to observe the connection state, last status and failure message, without being able to change them.

Today CFetcher keeps m_pConnection, m_page, m_current, m_nLastStatus and m_strFailure public. The fuzzer checks grabber.m_pConnection and grabber.m_strFailure. This test goes further: it checks m_page and m_current directly, then assigns a connection to m_pConnection by hand so that destruction closes the connection before the session. I want these fields protected, with read-only accessors Connected(), LastStatus() and Failure(). CGrab writes the page outcome and names the page, so it becomes a friend instead of needing public fields. The fuzzer switches to the accessors.

The test can no longer plant a connection, so it has to get one the ordinary way. I call Fetch on "http://h:81/x" with a sink that discards its data. The fake service can't serve the request, so bOpened is false. Connected() should still report false right after the failed fetch, which shows a failing fetch drops its connection at once. The expected log still has "connect h:81" and "connection closed" before "session closed", so the close order stays covered. The m_page and m_current checks turn into checks that LastStatus() is 0 and Failure() is empty on a fresh grabber.